Some source files, including the signal-handling code and the config tests, do not follow the project's formatting style. They have one-line case labels, lines past the column limit, and hand-aligned tables. The code should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In SignalDescription, each case label and its return sit on one line. This is the compact switch form that the formatter rewrites onto separate lines. In StartSignalWatcher, the Log call that builds "received signal ... shutting down" runs past the column limit. The test file has the same kinds of drift: long EndsWith assertions, a Call whose arguments are split one per line where they could be packed, a bodies array aligned into columns by hand, and a Kelvin-sign test string with its trailing comment squeezed onto one line. The fix is to apply what the formatter produces rather than hand-tune each spot. Hand-tuning would only drift again.

This is whitespace only. The mapping of SIGTERM, SIGINT and default to their strings stays the same, as does the log text with its em dash bytes. The split string literals still concatenate to the same bytes. The existing tests should keep passing with no edits to their expectations. Other files probably need the same pass.